When the session table is full and sessions must be ended to make room, ties between uids holding the same number of sessions currently go against the uid whose oldest session is oldest. A user who has been connected the longest is therefore the first to lose a session, while someone who logs out and back in, or spreads sessions across several uids, looks newer and is spared. The tie should instead go against the uid that arrived last, so that being there first protects a user's sessions. The ordering should also no longer depend on a 32-bit counter that wraps.

Today `chooseEvictionVictim` groups the views by uid, counts sessions and keeps each holder's oldest serial, using `olderThan`, which compares wrapping 32-bit serials. Among uids with the most sessions it prefers the one with the older oldest serial. So under a tie, the uid that has been holding slots longest loses a session. Within the chosen uid it takes the session with the lowest lag and, on equal lag, the oldest serial. The serial is the session record's `serial_++` and wraps.

The tie-break favours anyone who churns. Disconnecting every session and reconnecting gives a uid fresh serials, so it moves behind a steady user and that user's session is ended instead. A per-session "oldest" cannot fix this, because one new session per login makes the churner look young. What matters is when a uid's continuous presence began. I want a value per slot, `heldSince`: the arrival of the first session in the uid's unbroken hold. While the uid keeps at least one slot, each new session inherits it. Once the uid holds nothing, the next session starts a new hold. Then the rule "of uids holding as many, the one whose hold began last gives way" means logging out and back in only moves a uid further back.

For ordering I am adding a 64-bit `arrivals_` counter that counts slots taken, guarded by `clientMu_`. It will not wrap in practice, so plain comparisons replace `olderThan`, and `<climits>` and the helper can go. `record.serial` stays as it is for the record. In `allocateSession` I start `heldSince` at the prospective arrival `arrivals_ + 1` and lower it to the minimum `heldSince` of any in-use slot with the same uid. Slots already marked evicted still count here: they are in use and on their way out, so the hold has not been broken. Only when a free slot is actually taken do I do `free->arrival = ++arrivals_` and store `heldSince`. That way refusals consume no arrival numbers. A nullopt uid matches other nullopt slots in that loop, which is harmless because such clients get no victim (-1).

`SlotView` loses `serial` and gains `arrival` and `heldSince`, and `evictionVictim` fills them from the slot. In the chooser, a holder's `heldSince` is the minimum over its visible sessions. The views skip evicted slots, but all sessions of a uid share the same chain, so the minimum is the chain's start anyway. The tie-break becomes `h.heldSince > chosen->heldSince`. The within-uid choice keeps lag first and then the lower `arrival`, as before with serials. Root's sessions remain exempt, and so do uids holding no more than the requester unless the requester is root. I am also updating the header comment and the file's top comment to state the new tie rule.

On edge cases: two uids can never have the same `heldSince`, because each hold starts at a distinct arrival. So the tie-break is total among holders, and the first-found ordering no longer decides anything. A uid whose only session is evicted but still in use keeps its place for a new login that arrives before the old slot is freed. That seems right, since its hold is not broken.

Tests should pin the following. First, with two non-root uids tied on count, the one that connected later loses a session. Second, a uid that drops all its sessions and reconnects is now the later one. Third, a uid adding sessions while still holding one keeps its original `heldSince`. Fourth, within the chosen uid, the waiting session goes before busier ones, and on equal lag the earliest arrival goes first. The existing root and no-uid cases should stay as they are.